Today the Side by Side and Morph pages each keep their own second voice, and the only way to choose it is to open a voice file. That means choosing it twice, and neither the stored voice nor the voice library can serve as a source. A file of the wrong voice type needs a clear refusal that says why. Locks can only be set from the view's context menu, and the view shows no sign of which parameters are locked. The wanted outcome has two parts. First, one second voice, shared by both pages, taken from the stored voice, a library search limited to the edited voice's type, or a file. Second, a Lock column in the view whose checkbox sets a lock and shows it.

At present MorphPanel and SideBySidePanel each have a setSecondVoice(path, error). It reads a voice file through VoiceFile and keeps the result in the panel. Side by Side's "Second Voice..." button opens a QFileDialog and shows a QMessageBox warning when the read fails. Because each panel holds its own copy, choosing on one page leaves the other empty. The only source is a file. I want a single second-voice object owned by SoundTools. It will have a setFromFile entry point and a changed signal. The panels will read from it, and a shared menu button will offer three choices: the stored voice, the library, and a file. SideBySidePanel then drops its file dialog, its settings and its message box. It only relabels itself and rebuilds when the voice changes or when the edited voice's type changes.

A type mismatch needs care. A file can hold a Drum voice while a Normal voice is being edited. The shared object should refuse it and report the reason. Side by Side should also show the refusal text whenever the kept voice's type no longer matches, for example after the edited voice changes type. The library route goes through a dialog that filters the library model on the Type column and uses a search field. That way only voices of the edited type can be picked at all.

For locks, the view's model gains a Lock column. It gets a check state and a tooltip from ToolLocks::locksOn. It connects to ToolLocks::changed so that it emits dataChanged over the column whenever a lock changes anywhere, including when a pattern is typed on the Locks page. Clicking the box only toggles the row's own parameter lock. If a block, element, key or pattern lock also holds the row, the row stays locked, and the status bar names the lock that has to go. That matches the tooltip wording, which tells the user where each kind of lock is undone.

The tests need reworking. The two existing tests call the new shared object instead of the panel methods. I'll move the row lookup into a cellOf helper so the lock test and the context-menu test share it. Clicking a check box needs the style's check indicator rectangle, not the cell centre. The second-voice test has to drive a popup menu, a modal dialog and a message box while a click is still blocking. So I'll write a small timer-driven object that posts each answer through a queued call, which lets the next window open before it is answered.

The lock test should pin down several things. The box starts unchecked and checks after a click. Randomise then leaves the cutoff alone but changes the resonance. A pattern typed as "reso*" checks the resonance box at once and emits dataChanged. Clicking that box does not unlock it, and the status bar mentions "reso*". Clicking the cutoff box again unlocks it.

The source test is data-driven over three rows: stored, library and file. The library case fills a real database in a temporary directory with pad, kit and stored voices. Searching "warm" must find exactly one row, because the kit is a Drum voice and is filtered out. The file case must leave no second voice and show the exact refusal message. For the accepted sources, the count of marked Side by Side rows must equal the number of differing parameters, with more than ten of them. Each differing row must be marked. Pressing End on Morph's slider must land exactly on the second voice's values, which shows that Morph shares the choice.